The settings file is read and written through Qt's own INI handling, and that causes two problems. If any line anywhere in the file holds Qt-serialized data, the whole file is ignored: saved choices are not read and new ones are not saved. A save also rewrites the file in Qt's layout. Instead, every value should be read as the literal text it contains. A changed choice should alter only its own line, and every other line (comments, spacing, byte-order mark, CR LF line ends, unknown keys) should come back byte for byte. Files that are too large should still be passed over.

Today `stateOf` reads the file without blocking and refuses it when it is too big. It then runs `fileHoldsSerialized` over it. That function cuts lines the way QSettings does and undoes quotes, hex escapes and octal escapes through `escapedChar`. If any value, or any list element, starts with `@Variant(` or `@DateTime(`, the file is `PassedOver`. The check exists because QSettings' IniFormat decodes every value as it reads, and a serialized list's count can ask for gigabytes. The cost is high, though: one such key in any group, written by anyone, disables the program's own settings. When a file is accepted, `QSettings(path, IniFormat)` rewrites all of it. `GetSetting` also has to join a `QStringList` back with commas because commas turn a value into a list.

The root issue is that IniFormat interprets values at all, while this program only stores plain text. A detector that mimics Qt's escaping grammar never quite matches it, and the remaining cases show this: quotes splitting a token, wrapped octal escapes, carried-on lines. Rather than keep chasing that grammar, I'll register a custom format through `QSettings::registerFormat` with a reader and a writer that decode nothing. `readText` splits the bytes into lines. A trimmed `[...]` line starts a group. A line that is not a `;` or `#` comment and has `=` past position 0 becomes group/name, and its value is the text after `=` with surrounding spaces and tabs dropped. The first occurrence of a key wins. The raw file is also stored in the map under a key no line can produce, a lone newline, so `writeText` gets the original bytes back.

The writer walks the same lines. It rewrites only a value whose text differs from the pending one, and it splices the new value between the original prefix and suffix so that spaces around it and the line end survive. The comparison is done on the UTF-8-decoded text, because undecodable bytes would otherwise always look changed. New keys go after the last value or header of their group. A missing group is appended, with a blank line before it unless it is the first thing in the file, and the file's CR LF style is followed. A value or name that cannot be written on one line without leading or trailing spaces makes the write fail rather than corrupt the file. The same applies to a name containing `=` and a group containing `]`.

The serialization scan goes away, but QSettings still holds several maps per key. So `stateOf` keeps the size limit and adds a line count: at `kMaxLines` newlines or more, the file is passed over. `readText` also checks `device.size()` before `readAll`, since asking for more makes QIODevice reserve that much. On Windows and macOS the native store is typed by the system, so `openSettings` uses NativeFormat there. `GetSetting` then simply returns `value(key).toString()`, and the list join is no longer needed.

Edge cases I need to handle: a byte-order mark at the start of the file is kept and skipped during parsing. A BOM or a truncated UTF-8 byte inside a value stays part of that value's text. Duplicate keys keep their later lines untouched. A last line with no newline gets the file's line ending added before anything is appended after it. When the file does not exist, the first save produces `[Lexivane]` followed by the key.

The tests should pin down what is read and the exact bytes after saving a new choice in several cases. These are: plain QSettings output, no file, a quoted serialized list, one behind a BOM or a cut character, serialized text in another key that must stay as it is, comments with spaced `name = value` lines, and BOM with CR LF. An unchanged value must not trigger a rewrite.